The CPU auto-limit class guards its monitored-thread sets and its group map with raw C-style lock handles. The only record of which lock protects which member is a comment, and one of those comments says the lock is held when it is not checked at all. Nothing stops a future edit from touching m_monitorThreads, m_monitorJoined or m_cpuGroups without the right lock. The locking rules should be stated in a form the compiler's thread-safety analysis can check. The manual init and destroy calls should go away, and the fork-time lock handling must keep working.

Today m_monitorLock is a kvo_mutex_t and m_groupLock is a kvo_rwlock_t. Both start as nullptr, get initialised in the constructor body and are destroyed by hand in the destructor. Callers such as PushCurrentLimit pair kvo_mutex_lock and kvo_mutex_unlock themselves. The only link between each lock and the data it guards is prose like "guarded by m_monitorLock" or "the caller holds m_groupLock". Because none of it is annotated, the analysis cannot flag a missed lock or an early return that leaves a lock held.

I'll switch both members to the wrapper types from platform/mutexlock.h, KvoMutex and KvoRwLock. I'll mark m_monitorThreads, m_monitorJoined and m_cpuGroups GUARDED_BY their lock. PushGroupLocked gets REQUIRES_SHARED(m_groupLock), which matches its contract that the caller holds the group lock in at least shared mode. In PushCurrentLimit, the manual lock and unlock pair becomes a KvoMutexLock guard inside its own block. That ties the unlock to scope, and the lock-order comment moves into that block.

LockForFork and UnlockAfterFork can't use a scoped guard, because the locks are taken in one fork handler and released in another. For those I'll declare ACQUIRE and RELEASE on both locks and call Lock/WriteLock and WriteUnlock/Unlock directly. The release order stays the reverse of the acquire order.

RenewLocksInChild now calls RenewInChild on each wrapper. I should check that the wrapper's RenewInChild really reinitialises the lock without touching the parent's held copy. The destructor no longer destroys the locks itself, so the wrappers must clean up on their own. The destructor still clears the guarded containers without holding the locks, which may draw warnings; that path needs a look. The remaining users of these members probably need scoped guards too.

A test should build with the thread-safety analysis enabled and compile cleanly. It should then fork while both locks are held and check that the child can take m_monitorLock and m_groupLock again.